Holding the left button on the shadow diagram opens a small inset that looks back at the lamp. The view is taken from the screen's base line in the pointer's column, but nothing shows that point. The inset sits beside the pointer, and when it flips to the left near the window's right edge it can end up over the column being explained, hiding the band it describes. Nothing tells new users that the picture answers pointing or holding. The point looked from should be marked, the inset should never cover that column, and the first tooltip should explain both.

Today `ShowInset` places the inset at the pointer plus `InsetOffset`. If the inset would run past the client area's right or bottom edge, it flips to the other side of the pointer, and then both coordinates are clamped to at least 0. The column it looks from comes from `diagram->DiagramPoint(position).x()`, and `LookBackAtColumn` takes the view from the screen in that column. The row where the pointer is held plays no part. A user holding the button well above the base line has no way to know the view comes from the line below. The tooltip handler shows `ToolTipAt` and nothing more, so the button feature is never mentioned.

I will add a small widget, a `ScreenPointMarker`, parented like the inset to the diagram's parent widget, and show a ring at the point the view is taken from. To find that point I need the base line's row in a column, and it depends on the view. In fit mode it is `FitBaseRow` on the fit frame, otherwise `BaseY`, so I will put that in a `BaseRowAt(column, shown)` next to `LookBackAtColumn`. I also need the reverse of `DiagramPoint`. A new `TPaintBox::LogicalPoint` will return the centre of a diagram pixel in logical coordinates, taking enlargement and device pixel ratio into account. I floor it to an integer and map it to the parent widget. Using the pixel centre keeps the ring on the right pixel when the enlargement is above one.

Positioning will anchor horizontally on that column point, `looksFrom.x()`, rather than on the pointer. Vertically it stays tied to the pointer, because the pointer can be far from the base line. I will drop the clamp to x ≥ 0, because that clamp is exactly what can slide the inset back over the column after a flip. The trade-off is that in a very narrow window a left-flipped inset can be partly cut off at the left edge. I have not settled what should happen there and still need to check it. The clamp on y stays as it is. `marker->ShowAt` goes inside the same try block as `inset->ShowView`, so if the inset cannot allocate its picture, `HideInset` runs and hides both. `HideInset` has to hide the marker in every case, so the ring never outlives the inset.

For the hint, I will add a translatable `Hint()` and a `hinted` flag in the header. I will also split the wrapping out of `ToolTipAt` into an `InLines` helper, so the hint is wrapped to the screen's available width independently of the answer and joined to it with a newline. Wrapping them separately means the hint always starts on its own line. The hint is added only once, on the first `QEvent::ToolTip`. After that the picture only answers.

Tests need to pin several things. While the button is held, the marker is visible and its centre equals the base line pixel in the pointer's column mapped into the parent, even when the pointer is held above the line. When the pointer moves, the marker's x follows the new column. For a range of columns, including ones near the right edge that force a flip, the inset's horizontal extent must not include the column's x. The existing checks for the inset's position and for the drawing area being left untouched should still pass.

Tests that compare tooltip text exactly will now see the hint on the first tooltip. They need a step that sends one tooltip event and hides it before they ask their real question. A separate test should confirm that the first tooltip carries the hint and the second does not. The inset picture comparisons in those tests may also need to match whatever `DrawLampInset` currently expects from its callers.